Several draw-manager sources and headers are wrapped differently from what the project's code formatter produces. The `_Blt`, `_AddBlt` and `_SubBlt` definitions in `DrawManagerfD` are among them, as are related declarations and one include block. Running the formatter therefore rewrites these files and adds noise to unrelated diffs. The code should match the formatter's output, with no change in behaviour.

In `DrawManagerfD`, `_Blt`, `_AddBlt` and `_SubBlt` break their parameter lists before `float ScalingY`. Each then forwards to `DrawPicture` with `Blend::Normal`, `Blend::Add` or `Blend::Sub`. The formatter packs parameters up to the column limit, so it keeps `float ScalingY` on the first line and moves only `float Degree` to the continuation line. The same mismatch runs through other files: the `NoColorKey` overrides and `_DrawFreeTextHead` in the derived headers, the `DrawPicture` declaration, the `_DrawFreeText` pure virtual, and `BaseDrawManager`'s `AddBltNoColorKey` and `SubBltNoColorKey`. One header also sorts `foundation/TextTokenSection.h` after the `managers` includes instead of before them.

Rather than rewrap each line by hand, I'll let the formatter decide every break. Some signatures with longer names or the `virtual` prefix still have to break before `float ScalingY`, so I'll leave those alone. Moving the include is safe only if it doesn't depend on an earlier header, which is probably true. Apart from the moved include, nothing here changes tokens, so the code should compile to the same result. The check that matters is a formatter run reporting no further changes, plus a clean build.